Tinted symbols lose their inner marks. Some SVG symbols draw details such as the bars of a pause sign in white. When a symbol is tinted white, for example on a dark panel, those marks vanish into the body. I want the inner marks to stay readable in any tint, including white. Both the standalone pixmaps and the multi-size icons need this.

Right now `pixmap` and `icon` both render `tintedSource(name, color)`. That recolours the symbol's body, but whatever the source draws in "#ffffff" stays painted white. On a white tint the marks merge with the body. On other tints they show as white patches rather than gaps, so the result depends on the background. The fix I want is to stop painting the marks and cut them out of the body. First I render the tinted body with its white parts also set to the tint colour. Then I render a second copy of the raw `svgSource` in which "#000000" becomes "none" and "#ffffff" becomes black, so that copy holds only the marks. I draw it over the body with `CompositionMode_DestinationOut`, which turns those areas transparent, and the background shows through whatever the tint is.

A symbol with no "#ffffff" should skip all of this and render exactly as it does now. This works only if the sources use those exact lowercase hex strings, which I should probably check across the symbol set. `icon` has to call the same helper for every size in its list instead of reusing a single tinted SVG. A test should render a symbol with white marks in a white tint and check that the mark pixels are transparent while the body pixels are opaque.